The list of installer extraction masks (exe, sql, chm, dll at the target root, fr3 under pts) is repeated by hand in the benchmark, the extraction tool, the install engine's planning and unpacking, and the package builder. Any change must be made everywhere, and copies can drift apart. The list should live in one place so every consumer extracts and checks exactly the same set.

Today the benchmark's plain() loops over four literal masks into target, then sets BaseDir to target plus "\\pts" for *.fr3. InstallEngine::plannedFiles and rozbal, the masks() helper and the builder's installerTakes each carry their own copy. The builder even keeps a separate list of endings with a dot rather than glob masks. I'm moving the table into a shared archive header as kInstallMasks. Each entry holds the mask plus its subfolder, exposed through below(base) for the Windows-style extraction path and prefix() for the archive-relative "pts/" form. That way every caller becomes a single loop, and the pts case is no longer a special tail step. A name-only check, takenByMasks, replaces the builder's ending list.

Order matters: the fr3 entry must still come last, so extraction order stays the same. below() has to join with "\\" exactly as the old code did, and prefix() has to give an empty string for root entries. A test should pin the table's contents, the paths from below/prefix, and case-insensitive matching in takenByMasks.